The shared-folder refusal messages and the symbolic-link resolution logic are duplicated. When resolving the output path, qel-clean refuses another user's symbolic link in a sticky, world-writable folder. When checking an existing output, it refuses another user's file there. Each spot builds its own nearly identical message. The "where does this link lead" computation and the limit of 40 links also appear twice, in separate files. These copies can drift apart, so the wording or link handling may come to differ between paths. I want one definition of each, with the user-visible messages staying the same.

Today, the constructor of OutputPlace walks the links in the output path itself, up to a local kMostLinks of 40. When sharedFolderAllows rejects a link, it throws cannotWrite with an inline message. That message uses "it is" when the followed path equals the output and "it leads through 'X'," otherwise, and ends "which qel-clean does not follow". The existing-output check builds the same shape of sentence with "it leads to", "file" and "does not replace". After readlinkat, the constructor resolves the next path inline: the text itself if absolute or if the current path has no parent, else parent_path joined with the text. followLinks elsewhere repeats that formula with a literal 40.

I'll add one function that builds the refusal from the output, the offending path and a flag saying whether it is a link. The flag picks "through" versus "to", "symbolic link" versus "file", and "follow" versus "replace". It returns a std::runtime_error, so each caller stays a one-line throw, and the header needs <stdexcept>. The function goes next to sharedFolderAllows, since both concern the same rule. The link resolution moves into a shared linkTarget, and kMostLinks moves into the same header so both loops use one bound. I considered just sharing a message template string, but the two variants differ in three places, so a single builder keyed by a boolean reads better than passing fragments around.

The edge cases are the wording branches. When the path equals the output, the sentence must begin "it is" with no trailing comma. Otherwise the quoted path is followed by a comma before " another user's". For linkTarget, a relative target from a bare name with no folder part must stay the bare text, not be prefixed with an empty parent. Tests should pin down the exact messages for all four combinations (link or file, direct or reached via a link). They should also cover relative, absolute and parentless link resolution, and check that a chain longer than kMostLinks still fails with "too many levels of symbolic links".